The main menu is one central table that lists every item's steps and mode codes. A separate list of "owner differences" then patches the items where the feature running the operations disagrees. The report window's pending edits also find their edit commands by plain path strings. So the Partes, Costes and Gamas-budget commands are described far from the work-report code that runs them, and the two descriptions can drift apart. The work-report feature should declare its own menu items: paths, keys, codes, steps, and which one takes the Partes pending edit. The main menu should be built from those declarations.

Today the menu comes from MainCommandTable(), a single list in menu order. OwnerDifferences() then overrides steps or codes, with a reason attached, wherever the owning feature wants something else. kPendingEdits maps each EditItem to a plain item path such as "Partes > Edición". RunPendingEdits then runs that path by string. All of this works, but nobody can see a work-report command's full behaviour in the work-report code. Every difference is a second record that has to stay in sync with the first.

The shared header now offers a CommandRegistry. Each feature calls Add with the path, key, hint, mode codes and steps. Compose then lays the items out in menu order and throws on a missing item, an unplaced item or a duplicate path. Codes(), When() and PendingEdit() let a declaration read close to how the menu is described. I add DeclareWorkReportCommands next to RegisterWorkReports, so the operations and the items that run them live side by side. I declare it in the header beside the registration function. The main window and masterdata features get their own Declare functions in the same way. I prefer this to keeping the central table and shrinking the difference list. That route would still leave two places to edit. Putting the steps only in the owner removes the reason the difference list exists.

The items here are the budget entries under Gamas and Costes and the Costes analysis reports. Under Partes come Alta, Listados, Edición, Informes, Fraccionar and Ratios. Añadir Partes and Descripción Partes stay with the main window. Alta is the long one: it loads machines and planned repairs and adds the line. It then saves and frees the lists, and it sorts the revision, breakdown, planned-repair and work-report files only under their posted or written conditions. It purges personnel entries when one was posted. I carry each of those conditions over with When(), so that a plain Alta does not sort files it never touched. Edición also sorts the work-report file only when one was written.

The pending edit is the other part. Instead of kPendingEdits holding "Partes > Edición" as a string, Partes > Edición marks itself with pendingEdit = PendingEdit(EditItem::Partes). The dispatcher records the item index for each pendingEdit while it walks the table. RunPendingEdits then runs that index, and it skips the flag if no item claimed it. A renamed path can therefore no longer silently break the hand-over.

Edge cases: paths must match the layout exactly, including the ampersands. Costes > Presupuesto > Definición and Gamas > Presupuesto > Actualizar share the same steps and codes but are distinct paths, so they do not collide. Keys F11, Ctrl+F11 and Shift+F11 need to stay unique. When two items share a key, the dispatcher gives it to the first in menu order, so a clash would quietly change behaviour. The codes must be carried over exactly as before, including the combined A and O ones on Cuentas and Ordenes. Someone still needs to check that the composition step calls DeclareWorkReportCommands, and that the old central entries for these paths are gone. Otherwise Compose will throw on duplicates.

A test should compose the full menu and expect no exception. It should also check that Partes > Edición is the one item carrying the Partes pending edit, and that setting that flag runs it. It should assert Alta's step sequence, including which steps are conditional and on what. Finally it should assert the three F11 shortcuts and the mode codes of the Costes analysis items.